Every filter that simply passes positions upstream (decoders, encoders, transforms, and the test pass-through filter) carries its own identical seeking override. Forwarding seeking to the upstream peer should be the default behaviour, so these filters stop duplicating it and the tests exercise that default.

Right now the test's PassThrough filter overrides seekingFor to take pin(0)'s connected peer and query IMediaSeeking on it, returning nullptr when the input is unconnected. CFFmpegDecoder, CEncoderBase and CTransformFilter each have the same body. Because the seeking pin support is being reworked so that forwarding to the upstream peer is what CBaseFilter does unless told otherwise, these copies become redundant. I will drop them, PassThrough's included, and change its comment to say that upstream seeking is the base class's default. Keeping the override in the test helper would hide a broken default.

The unconnected case must still give E_NOTIMPL, not a crash. Sources have no upstream and probably still need their own override. Filters with several inputs need a look to check that pin(0) is the right choice. A test should seek through a PassThrough chain to the source and check what happens when nothing is upstream.